When another logger's delimited log is imported, the start time is read from its preamble only if it uses the tuning suite's "Capture Date: Sat Nov 14 08:12:03 CET 2026" form. Preambles that state the start another way, such as "# StartTime = ..." or a bare date like "Aug 17, 2025", are ignored. The import then falls back to the file name or the modification time, and the log gets the wrong start. The import should take the first date the preamble states. It should prefer one that carries a time of day over a date alone. When a date of two numbers could be read with either as the month, the import should record which way it read them.

Today DelimitedSource collects preamble lines and, until m_start is set, calls startInPreamble on each one. That function knows a single regular expression for the "Capture Date:" line and looks up the month in a hard-coded table. Any other way of stating the start is missed. Once a date is found, nothing later in the preamble can replace it. The file-name parser in the import plan has its own separate regex for stamps in names. So the two places recognise different date forms, and neither covers the loggers we now see.

I want one shared reader, StatedTime::find. It returns the instant a line states, whether the line gave only a date, and how it resolved an ambiguous numeric order. I use it both here and for names. Extending the local regex would keep the two parsers drifting apart, and the name side needs the same month-name and AM/PM forms anyway.

In the preamble, the first stated date wins, with one exception: a line with a time of day may replace a date-only start found earlier. A later date-only line never replaces anything. So I keep scanning while m_start is empty or m_startDateOnly is set, and accept a new value only if nothing is set yet or the new one has a time. I store the order note in m_startOrder, so ImportSource needs startIsDateOnly and startOrder accessors and the matching members.

The plan then has to treat a date-only source start as weaker than a full stamp in the file name, and stronger only than the modification time. A date alone should take the file's time of day when the file was written that same day, and midnight otherwise. startNote should explain this, along with the order note. columnOfHeader also passes through the range and rate that header cells now carry.

Tests should pin down a few cases. Each preamble form should be read. A date-only line followed by a dated line with a time should end with the second. Two lines that both have times should keep the first. A date-only start should still lose to a full stamp in the name.